When a number in levels.qdl is out of range, the error message echoes the raw line unquoted and at full length. A huge value such as a run of 60 nines floods the message. Out-of-range values should be shown the same way as non-numeric text: quoted, and cut short with "..." when too long.

In the LineReader's 16-bit read, text that std::from_chars rejects, or that falls outside int16_t's min and max, fails with std::string(line) followed by " is outside the range -32768 to 32767". The bare line goes straight in. The "not a whole number" path already quotes its text. Judging by the LongText and LoneCarriageReturn cases, its quoting helper wraps the text in double quotes, keeps 40 characters and adds "...", and shows a carriage return as "?". I route the range message through that same quoted helper, so both messages format the bad value identically and any odd characters are handled in one place.

In the tests, TooLarge and TooSmall now expect "\"32768\"" and "\"-32769\"". Huge becomes 60 nines, which fails parsing altogether and so still reaches this message. The test should expect the first 40 nines followed by "...", which confirms that the truncation applies on this path and not only on the non-numeric one.